The element dialogs quietly round fractional slot values. Typing 2.5 into a value list stores 2, and the sheet then shows the operand as "VW2.5.3", a number the controller never gets. The contact and coil dialogs also disagree: 0.6 passes the contact's list check but not the coil's. And if a refused entry empties a value list, OK still writes the value the list held before. Slot and operand numbers should be whole. A fraction should be refused with the usual out-of-range message, and a zero fraction such as "10.0" taken as 10. OK should write only what each list actually shows.

Today `wholeNumber` parses the text in the user's notation, rounds it half to even with `vb::RoundHalfEven`, and range-checks the rounded value before returning `vb::CInt`. `ComboValoreParametro_LostFocus` then checks the list's bounds. For the coil dialog (`coilRules()`) it tests the lower bound against the unrounded number; for the contact dialog it tests the rounded one. So "0.6" becomes 1 and is accepted in a contact but refused in a coil. "10.4" becomes 10 and "9.5" becomes 10 in both. The typed-value path, `takeTypedValue`, calls `vb::UsersNumber` directly, so a box keeps a fraction and the sheet prints it. The dialog tests even record this: one bit-of-a-word case expects " ( VW2.5.3 )" with 2 stored.

The root problem is that rounding exists at all. Any rounding rule means the sheet text and the controller's number can differ, and the two dialogs already round in different orders. Making the two orders agree would leave the mismatch in place. Instead I refuse any text that is not a whole number. I add `wholeValue`, which returns the parsed number only when it is finite and equal to its floor. `wholeNumber` builds on it with the 16-bit bounds and a plain `int16_t` cast, and `takeTypedValue` uses it as well. "10.0", "4.0" and "3.0" still pass because their value is whole. Whether "1.500" parses depends on the desktop's notation, and `vb::UsersNumber` already handles that.

The second gap is at OK. `TastoOk_Click` already re-takes each visible typed box, so that refused text cannot let an earlier value through. Lists have no such check. After a refusal, `clearText` empties the list, but `ValorePar` still holds the old 7, and OK writes it. I pull the list-checking body of the lost-focus handler into a `takeListValue(n)` that returns whether it took the value. The handler keeps its `Caricato` guard and just calls it. The OK loop then skips unused slots (`IDP(n) == -1`) and re-takes whichever of the box or the list the slot shows. A failure refuses again with 429 and keeps the dialog open. The rest of that loop is mine to finish carefully, since the box and the list are alternatives within the same slot.

Edge cases to cover: an empty text, letters, numbers beyond 16 bits such as "99999", a value one past the last entry such as "11", and NaN or infinity, which the `isfinite` check refuses. The list bounds now compare the whole value directly in both dialogs, so the coil and contact behave the same. A valid pick from the list, such as index 6 for 7, must still be taken silently.

In this test file, the list test becomes one table with a single optional result per text, shared by coil and contact. It first takes 7 from the list, then applies the case's text. When the text is taken, there is no prompt and OK writes that number to the cell, which `ValoreParametro_NRC0` can confirm. When it is refused, there is exactly one 429 and the list is empty. OK must then leave the dialog loaded, show a second 429, and leave `record()` unchanged. OK unloads the dialog on success, so I hold it in a `QPointer` and assert it is still alive after a refused OK. The contact catalogue cases switch to whole inputs, "2" and "4.0", with " ( VW2.3 )" and " ( VW4.3 )" on the sheet. The typed-box refusal test gains "12.5" and "0.5".

Elsewhere, the locale-aware project tests need their typed tables reworked. Every fractional reading becomes a refusal, "12,0" and "3.0" become whole takes, and the expectations should check the sheet text and the compiled statement rather than rounded values.